The C and C++ sources are formatted inconsistently. Some brace initializers have inner padding and some do not. Some tiny one-statement functions span several lines while others sit on one. Long lines wrap at different widths. I want the whole tree, including this random-number source, brought into one uniform style so reviews show only real changes. Behaviour must not change.

In this file the style drifts from the rest of the tree in two ways. First, `s_urandom_open` is a one-statement body spread over four lines. In another file, the Keccak helpers `s_xor_byte` and `s_get_byte` already have the same shape. Second, the static tables `c_increment` in `qel_prng_gen` and `c_seed_index` in `qel_prng_init` put spaces inside their braces. The project is moving to tight braces and to one-line bodies for short functions wherever the line fits. The header's GET_* constructors have local variables, and those go the other way, out to multi-line form. The uniform outcome matters more to me than either form alone. I make those edits here by hand only to match the rules the formatter will enforce. Reshaping the code any other way would just add churn.

The point I have to guard is that nothing semantic moves. The `open` flags `O_RDONLY | O_CLOEXEC` stay the same. The values {7, 5, 3, 1} and the sixteen-entry seed index table stay in the same order. Any test that checks the generator is deterministic from a fixed seed should give exactly the same output before and after. That test already exists and only needs its own initializer spacing tidied. I still need to run the formatter over the other sources so none are left in the old style.